The sheet tool's PNG import reserves memory for a huge chunk when a file ends right after that chunk's length and type. A truncated file claiming about 2 GB should be refused with the usual "claims N bytes, but only M follow" error, not allocate gigabytes.

chunks_fit walks the chunks only while a full 12-byte frame (length, type, CRC) remains. A file cut just after a chunk's 8-byte header leaves fewer than 12 bytes, so the loop exits and returns true. libpng then reads that header and reserves the claimed length anyway. The loop needs to run whenever the 8-byte header is present. In that case the space left for data is zero, not a size_t that wraps around, so any nonzero length is refused. A header with length 0 but a missing or short CRC is still odd. I stop walking there and let libpng refuse it, because the only risk I guard against is the reservation.

The existing boast.png fixture gives me a test. I keep its first 41 bytes: the 33 bytes before the bogus chunk plus its 8-byte header. The test then expects "cut.png: a chunk at byte 33 claims 1950701684 bytes, but only 0 follow" and exit code 1.